Tests today have to stub modal dialogs through two separate hooks: one for the settings and account dialogs and one for the title tool dialogs. Both do the same thing, so every dialog should run through one shared, overridable path. That way a test installs a single runner to intercept every modal dialog.

Right now S5Click and OpenAccountDialog call RunSettingsDialog. That function invokes SettingsDialogRunner() if one is set and otherwise falls back to dialog.exec(). The title tool code has its own RunToolDialog, which does the same thing through TitleTools().runModal. Keeping two parallel mechanisms means a test has to know which hook each dialog uses. A dialog wired to the wrong one would silently block in exec(). Adding a third dialog family would probably grow a third copy.

I'm keeping the existing settings runner and renaming it to something general: RunModalDialog backed by ModalDialogRunner. I'm deleting RunToolDialog rather than keeping it as a wrapper, because a wrapper would leave two hooks alive. The title tool file then includes titles/DialogRunner.h and calls RunModalDialog for the template, title update and title delete dialogs. TitleToolHooks::runModal has no caller inside TitleTools after this, and test code probably still sets it. I need to check those tests and move them to ModalDialogRunner, and likely remove the field. A test should install a single runner, trigger S5Click, an account dialog and a title tool dialog, and confirm the runner sees each one without exec() blocking. It should also confirm that S5Click still calls RebuildDocList afterwards.